In the BibTeX file chooser, if the name field still holds a pattern such as the initial "*.bib" and the user presses OK, the pattern goes to the stock dialog accept. It should not be treated as a file name. The dialog should stay open, switch to the filter that carries that pattern, and ask no create question. The existing test for new targets should cover this case so it cannot silently regress.

Today CFileChooserDialog::accept treats a directory and a name containing '*' or '?' the same way: both go to QFileDialog::accept, with a comment saying it opens the folder or applies the pattern. For a pattern, leaning on the base class is not a clear result. I want the dialog to stay open and take the matching entry from nameFilters(), the one ending in "(" + name + ")", through selectNameFilter. That way the user sees the filter change and no file is taken. Directories keep their own branch, which still calls QFileDialog::accept. The pattern branch simply returns, so it never reaches the create prompt. A pattern that matches no filter just leaves the dialog open.

In ANewTargetIsAcceptedAfterYesWithoutCreatingIt the path comes from c.exists, which only allows "old.bib" or "new.bib". To add a pattern case, each Case needs its own name field, and the path is built from it. The new "*.bib" row has createPrompt true, no existing file and no scripted answer. It must pin down that the dialog is not accepted and no question is shown. The failure message should print the name instead of exists, since the name now says which file the row is about.